A quit budget that runs out writes a log record and then forces the process to end. If another thread is stuck inside the log at that moment, holding the facade's lock, the sink's lock or the stdio stream lock, the forced end waits on it and the process never exits. The forced end must never wait on the log. It should drop its record rather than hang, and still end the process.

Today `log` takes the global mutex, checks the filter and then calls `sink->write`. Both steps block, and with no sink the record goes through stdio, which has its own stream lock. That suits ordinary threads. The thread that forces the end of the process can't afford any of those waits, though, because the holder may be exactly the clean-up that is stuck. Taking a timed lock would only move the hang somewhere else. What I want is a separate entry point that uses `try_to_lock` on the facade mutex and hands the record to a new `Sink::try_write`. If any lock is taken, it returns false and the record is dropped. With no sink, it does a single raw `::write` to `STDERR_FILENO` and skips stdio. `try_write` defaults to false, so a sink that can't promise not to wait drops the record. The capture store gets a try-locking override, and the file sink can write to its descriptor without its mutex.

The verbosity check stays as a relaxed atomic load outside any lock. The quit-budget code, which probably lives elsewhere, then has to call `try_log`. The death tests should cover two cases. In the first, a thread is held inside a sink's write while holding the sink's lock: the budget's record is dropped and the process still exits with the expected code. In the second, a `finish` that arrives while the budget is ending the process never returns.